Cancelling a photo decode must never crash the app. Right now, stopping libvips while it is computing can hit an assertion inside libvips that aborts the whole program. Cancellation should instead take effect at the next safe step, and still give no picture. The tests should show that a cancel arriving mid-decode still throws.

Today `copyToMemory` hooks libvips' "eval" progress signal and calls `vips_image_set_kill` when `isCancelled` answers true. libvips 8.14 stops a killed computation by telling its workers to stop outside the lock they check it under. A worker caught between that check and its next tile then fails an assertion, and the process aborts. I cannot make that kill safe from our side, so I am dropping it. Instead I run `copy_memory` to the end and ask `isCancelled` afterwards, throwing a `VError` if it answers true. That still turns into "no decodable image". LibRaw's develop callback stays as it is, since it stops cleanly between steps. The header comments for `decodePhotoCovering` and `makePhotoPreview` need to say that decoding stops at its next step.

The test already checks a callback that is true from the start. It should also check one that answers false the first time and true after that, which covers a cancel arriving partway through. That decode should still throw `DatabaseError`.